The data readers in this file (property lookup, texture, and likewise sound and property decoding elsewhere) take a serializer object, even though they only need the loaded package itself. They should accept the package type directly so the readers no longer depend on the serializer.

Right now pkgFindProperty takes a const pkgSerializer& and pkgReadTexture a non-const one, and the file includes package/pkgSerializer.h just for that type. These readers only consult package-level state. The property decoder, for example, reads package.Header.Version, so the serializer is the wrong abstraction to hand around. The UI pages (psTreePage, psListPage) and the sound and property-list readers are moving to pkgPackage at the same time. I switch the include to package/pkgPackage.h and change both signatures, keeping the const-ness as it is: pkgReadTexture stays non-const and pkgFindProperty stays const.

The bodies should compile unchanged if pkgPackage exposes the same members these functions use. I still need to check that, especially whatever pkgReadTexture does through its non-const reference. The matching header declarations and every caller also have to change. A test should confirm that a texture read from a loaded package gives the same result as before, and that pkgFindProperty still finds a property by name.